The round-trip check and the bad-text check for message text live in two separate tests. Each looks up the Twist members itself, and every refusal case parses into a fresh, empty message. I want them as one test: round-trip first, then the bad inputs parsed into the message that was just filled. Refusal should then be exercised against a populated target, and each error must still name the field.

Today ParsedTextRoundTripsThroughPrinting builds a Twist, prints it, and parses the text back into `again` using a `members` lookup. BadTextIsRefusedWithTheFieldNamed then fetches the same members again via rclcdds::get_message_members and, for each case, parses into a freshly constructed Twist with a fresh error string. That means refusal is only ever checked on an empty target message. A caller that reuses a message which already holds values never goes through that path in these tests.

I will fold the two into a single test, named by joining the two old names. After the round-trip assertion, the same `members` and the already-filled `again` carry straight into the loop over the bad cases. Each case needs its own error string, which I'll call `refusal`, so messages don't pile up across iterations. The loop variable becomes `bad`, so it doesn't shadow the `text` produced by printing earlier in the test. The case table itself stays the same: wrong shape for `linear`, the unknown field `linear.w`, the unparseable `linear.x`, the truncated document, and a top-level sequence. Only its comment wording changes.

The test should keep pinning down two things for every case. message_from_yaml must return false, and the error must contain the expected fragment, such as "'linear.w': no such field". That must hold now with a populated destination too. I'm not asserting what `again` holds after a failed parse, because nothing in the current expectations defines that.